The monadic and dyadic scalar files, and the header that declares their routines, each expand the full scalar word list. Each also filters it by family to pick out its own words. Every file that needs only the routine names still pulls in the whole opcode table. The family filtering is repeated in every place. I want each file to iterate just the words of its own family, with only the routine names and draw behaviour, and with no change in behaviour.

Right now this file includes opcodes.h and defines an X with all eleven columns of the scalar list: num, op, cls, the two keys, family, member, whole, kernel and the trailing ones. It runs the X through OSTREL_SCALARS and wraps each body in OSTREL_FAMILY(DYADIC, family, ...) so that only dyadic rows emit the whole-array function and the slice kernel. The monadic file and the declaring header do the same filtering. The header has even kept an empty FIXEDBASE declarator, only so the token pasting does not fail. Every consumer carries columns it never reads and depends on the full opcode table.

I would rather take per-family lists from opcodenames.h and opcoderoutines.h. Those give just draws, member, whole and kernel. Then this file iterates OSTREL_LISTEDDYADIC, and its X emits the two definitions directly. I keep the draws parameter so the X signature matches the monadic one, even though dyadic words ignore it. The generated bodies still call dyadic and dyadickernel with the same arguments. A build should show the same set of dyadic symbols being defined, and this generation should have no remaining dependence on the eleven-column opcode rows.